When the desktop is set to use larger text than the form's design size of 9 points, the main window keeps its fixed design size. Its controls keep their design positions and sizes, and their captions are drawn at the design fonts. Users who rely on bigger system text therefore get small text, or captions that do not fit. The window should instead grow as a whole with the desktop's text size, keeping the layout's proportions, so that every caption fits its control. A smaller desktop text size should leave the design size unchanged.

Today Form1 sets its fixed size from design::toPixels of clientWidth and clientHeight. It places each control through place() using design::toPixels of the control's twips, and sets the form font to formFont(9) and PushButton2's font to formFont(11.25). Nothing in this reads the desktop's text size, so the design's 9 points stays fixed no matter what the user has chosen.

I'll take the factor once in the constructor, as QApplication::font().pointSizeF() over 9, clamped to at least 1 with std::max, and keep it in a member m_textScale. One factor multiplies the window size, every control's geometry and both fonts alike, so the form grows as a single unit. I prefer that to resizing each control to fit its text, which would break the hand-tuned design layout. Scaling each control's width and height separately would round them on their own, and neighbours could gap or overlap. So the scaled toPixels overload rounds the edges: left and left+width are each rounded, and the width is their difference. Controls side by side still meet that way. At a scale of exactly 1 the old integer path stays, so the design case is unchanged. The header needs the new member, and design's toPixels needs a scale overload.

The test should pin down several things. At 9 and 8 points the window keeps the design size. At 11, 14 and 18 points the window size follows the scale, and the form font becomes 9 times the clamped factor. At each size no label, radio button, group box title or PushButton2 caption is cut. The six text fields should still hold "32767".